Resuming a long session is slow. Loading a stored document decodes every event part by building its whole JSON tree first, then copying strings out of it into the event record and throwing the tree away. For a session with thousands of events, that round trip is most of the load cost. Every event's `_meta` object is also decoded again, even though many events carry metadata with exactly the same text, such as a tool's name or a model round's usage. Loading should be faster, repeated metadata should share one decoded copy, and the events read back must not change.

Today `DecodeEventPart` calls `base::Parse` on the part's text and hands the resulting Json to `DecodeEvent`, which copies the fields into an `Event`. `Store::ReadDocumentAt` calls it once per event part. When `ReadKept` later holds those events, `Cached::Hold` runs `Metas.Share` on each event's `_meta` and on its protocol update's `_meta`. For long sessions the intermediate tree dominates the cost, and the sharing only happens after every meta has already been parsed separately.

I plan to route `DecodeEventPart` through `DecodeEventText`. It reads events shaped the way the store writes them directly from the text. Anything else, such as a repeated key, a null or an unexpected kind of value, falls back to the general decoder, so the results and the error wording match what `FromJson` would give for `Parse(text)`. Afterwards I call `NormalizeDecodedEvent`, which probably does what `DecodeEvent` does beyond plain decoding, though I still need to check that the two paths normalize in the same way. I will pass an optional `MetaTexts` into it. `ReadDocumentAt` creates one for the whole document, so identical `_meta` texts are decoded once and share one map, which copy-on-write keeps safe. I considered keeping the Json path and only deduplicating the metas afterwards, but that leaves the tree-building cost in place, and that cost is the actual problem.

Metadata sharing now happens during decoding, so `Hold` gets a `metas_shared` flag. `ReadKept` passes true when it holds events that came with their `EventsText`, which skips sharing a second time. The other path goes through `Add` and keeps its current behaviour. I need to confirm that `ReadKept`'s `EventsText` branch only ever receives events decoded with a `MetaTexts`. Otherwise some metas would stay unshared, which is wasteful but not wrong. The default argument leaves other callers unchanged.

Tests should pin down equivalence. For written events, odd but valid ones, duplicate keys, nulls and malformed text, `DecodeEventPart` should produce the same `Event`, or the same error, as Parse plus `DecodeEvent`. Events with equal `_meta` texts should come back sharing storage. Changing one event's meta afterwards must leave the others untouched. A document round-trip through `ReadKept` should give the same events as before.